Every frame record today gets its own full copy of the scene description: subjects with their segments and markers, devices, device outputs, named vectors and named parameters. With many queued frames and a large scene, this means a deep copy of the same static lists for every frame, even though these lists do not change between scene updates. Frames that arrive under one scene should share that scene's description instead of duplicating it. Readers should still see the same lists as before, and the description should not change underneath a record that holds it.

Right now FillFrameRecord takes a raw pointer to the static objects and expands QS_OBJECT_TYPES with QS_FILL_STATIC. For every type marked Static/Copy, that expansion assigns the scene member into a record field, so SubjectInfos, DeviceInfos, DeviceOutputInfos, NamedVectorInfos and NamedParameterInfos are plain vectors owned by each record. The current test FramesSharingASceneGetIndependentCopies pins this down. It edits record 0's subject name and segments and pushes a component name onto its device outputs, then checks that record 1 still has "Walker", one segment and three components. The copy is exactly the cost I want to remove. The scene changes rarely and frames arrive constantly.

The simplest option is to let each record hold a shared pointer to the delivered scene snapshot and copy nothing else but its stream value. FillFrameRecord will take the snapshot type instead of a raw pointer. It stores it in record.Scene and copies only StreamValue, because StreamValue is a plain value the tests read directly. I could have kept the vector fields and used copy-on-write, but that keeps the per-frame allocation logic alive. Making the static part read-only through accessors is clearer. The snapshot must stay immutable once delivered, since several records and any copies of them point at the same object.

The field names become accessor calls: SubjectInfos(), DeviceInfos(), DeviceOutputInfos(), NamedVectorInfos(), NamedParameterInfos(). Each returns a const reference into the scene's Subjects, Devices, DeviceOutputs, NamedVectorInfos and NamedParameterInfos. The static part of the macro table no longer has a job in filling, so the QS_FILL_STATIC family goes away. The dynamic part stays as it is.

The edge case is a record with no scene, such as a frame that arrives before any static objects. The accessors must still return empty lists there. A function-local static empty VStaticObjects gives them a stable reference to return. The test FrameKeepsTheSceneCurrentWhenItArrived already checks that record 0 has all five lists empty and the default StreamValue. That should keep passing through the accessors. The reused-array test checks that a kept record is overwritten with the new scene. It still holds, because assigning the new snapshot replaces the pointer.

Other code that wrote into these fields has to change. The test helpers that build frames by pushing subjects, devices and outputs need some way to edit a record's scene before it is shared. Those call sites will go through a helper that yields a mutable scene for a test-built frame. Readers in the scan tests and elsewhere switch to the accessor calls. Any production code that read the old fields probably needs the same rename, and I still need to look through it.

The independent-copies test gets replaced by one that pins the sharing. I keep the scene object I deliver through OnStaticObjects and queue two frames. Then I expect records[0].Scene and records[1].Scene to be the same pointer as the delivered one, and the same for a copy of a record. That copy must still read one subject named "Walker" and a stream value of 5. This shows that nothing of the scene is copied per frame, and that copying a record keeps it readable.